When startup validation finds a corrupt diagnostic log, it first copies that log aside and then recreates it. If the copy cannot be made, the corrupt file is the only record of what the log held. Recreating it would destroy that record, and the recreation would still be logged as usual. In that case the log should be left untouched, no recreation should be recorded, and one clear message should say the copy failed and the log was kept. Separately, a log that cannot even be opened must never be reported as normal, because it was never checked.

Validation runs through each log in turn. For a corrupt one it copies the file into the corrupt-copies directory under /tmp, recreates the log and writes a SelfTestLogCRCErr entry to Diag.log. The existing tests cover a corrupt log that cannot be deleted. They do not cover the copy step failing, so nothing stops a log from being recreated after its only copy was lost. I need to check in the library that a failed copy stops the recreation for that log, and that the message gives the status the copy returned.

To force the failure in a test, I can write a plain file at /tmp/CorruptDiagnosticLogs, where the copies' directory should be. The test seeds all four logs and corrupts DisplayedError.log at position 3. The expected messages are "Copy of corrupt log DisplayedError.log failed (status 256), log kept", followed by the normal messages for Diag.log, CriticalDiag.log and RevHistory.log. The 256 is probably a raw wait status for a copy command that exited 1, so the test pins that exact text. The test then checks that DisplayedError.log still holds its corrupt bytes. It also checks that Diag.log is unchanged, which proves no recreation entry was written, and that CriticalDiag.log is unchanged as well.

The unreadable-log test swaps in a file-IO hook under which Diag.log cannot be opened. At present it asserts only the last three messages. I will add two checks: the second message must be "Diagnostic log file Diag.log could not be checked (status 2)", and Normal("Diag.log") must appear nowhere in the messages. Otherwise a run that skips the check and still calls the log normal would pass. That check uses std::count, so the test file may need the algorithm header if it does not already include it.